The login item only treats the entry as switched off when `Hidden` is set in its main group. It ignores `X-GNOME-Autostart-enabled=false`. When switching on, it replaces whatever file is there with its own, so a user's hand-made entry (comments, actions, their own Exec line) is lost. The entry also starts login sessions without the `--sleep-command` and `--sleep-fallback` options the user chose, and it points at whichever binary happens to be running.

The autostart entry should:
- Respect both "off" keys.
- Edit someone else's entry in place and keep it.
- Never write through a link into a file elsewhere.
- Carry the sleep options.
- Start the installed program when that is what is running.

Today `isEnabled` only looks for `Hidden=true` in the `[Desktop Entry]` group. A `Hidden` key inside an action group does not count, and the existing test already covers that. `setEnabled(true)` simply writes our own entry over whatever is there, and the old test even says so. That is fine for a file we created. It is wrong for a file a user wrote or that GNOME's tools toggled. GNOME switches autostart off with `X-GNOME-Autostart-enabled=false`, so such a file currently reads as enabled while the session never starts it. Because the tray creates the item with default arguments, every login also starts the program with no sleep options. It starts at the path of whatever binary ran last time, which may be a build tree, a link, or a file an upgrade has since deleted.

I want the main-group rule to cover both keys. Either `Hidden=true` or `X-GNOME-Autostart-enabled=false` in `[Desktop Entry]` means off. The same keys inside an action group mean nothing.

For switching, I have two choices: always regenerate the file, or edit it. Regenerating is what the code does now, and it loses the user's Exec line, comments and actions. So for an entry that is not ours, I edit only what is needed and leave every other byte alone:
- Switching on flips the GNOME key to `true` and drops a `Hidden=true` line if present.
- Switching off appends `Hidden=true` at the end of the main group, before the first action group, so desktop-file-validate still accepts it.

Our own entry still gets rewritten, so a new start's sleep options replace the old ones. I probably need a reliable way to tell the two apart; that still needs a look in the implementation.

If the entry is a symlink to a file elsewhere, editing it would change a shared file. In that case I write a regular file in the autostart folder in place of the link and leave the target untouched.

For the program path I add a static `startProgram(running, installed)`. If the running program resolves to the installed one, possibly through a link, or the running file no longer exists after an upgrade, the entry names the installed path. If a different binary is running, such as a build tree, or nothing is installed, it names the running program. The main file passes `applicationFilePath()` and `LULLWICK_INSTALLED_PROGRAM`, plus the sleep arguments built from the invocation. The Exec line has to quote an argument with spaces so it survives validation as one argument.

The tests pin all of this down:
- The renamed table test covers a plain entry, `Hidden` with spaces, `Hidden=false`, GNOME off and on, and both keys inside an action. It checks that enabling always leaves the item enabled.
- A byte-exact round trip of a user's entry with a comment, an action and a custom Exec line checks the flip to `true`, the inserted `Hidden=true`, its removal, and that the validated Exec is unchanged.
- The symlink case checks that the link is replaced and the shared file is identical.
- A sleep-options test checks the quoted Exec and that a later start without options drops them.
- A table over link, build tree, vanished binary and missing install fixes `startProgram`.

I add a small `read` helper for the byte comparisons.